The Set Time dialog shows the PC's and the node's date and time in fields that look editable, even though they only display values. It also never shows which weekday the node thinks it is. The fields should clearly read as display-only, and the node's weekday should appear between its date and time. That way a user can check the node clock at a glance, the same way the week calendar dialog shows it.

Right now SetTimeDialog declares all four clock fields as ControlKind::Edit. SetTimePage::Refresh fills only the node's date and time from the NV 3 record. The user can type into fields that are only ever overwritten, and the weekday the node holds is never shown. I'm switching the four fields to ReadOnlyEdit and adding a kNodeWeekday field in the node group, between date and time. I'm marking it nodeValue = false because it is derived from the clock record rather than being its own node field. The week calendar dialog gets the same trio, so instead of duplicating the fill code I'll use a shared ShowNodeClock that sets date, weekday and time from the bytes.

kNodeWeekday needs to exist in the Set Time resource header, and node::ClockWeekdayText has to be provided. It's probably worth checking how nodeValue = false affects unit lookup and greying. A test should pin down that the weekday text matches the record, and that none of the clock fields accept input.